Disabled static labels in our dialogs lose their last column of pixels when the label box is exactly as wide as the text. The layout check still accepts that width, so it misses the clipping. It should require enough room for a disabled label to draw in full.

NeededWidth returns 0 for a window with no text, or for any class other than a button or a static. For a static it returns the width from GetTextExtent and nothing more. Windows draws disabled static text embossed, with a copy one pixel to the right. A box sized to the exact extent therefore cuts that pixel off. With SS_RIGHT the overflow is worse, which is why the dialog code drops SS_RIGHT and probably sizes labels one pixel wider through its new width helper. The check has to hold the dialogs to the same rule, so a static now needs its text width plus one.

I apply the extra pixel to every static, not only disabled ones. Labels can be disabled at runtime, and the record may not reliably show that state. Statics with empty text still need 0. Checkbox, radio and push button widths stay as they are. A test should fail a static whose width equals its text extent and pass one that is a pixel wider.